The shell tests are spread out and a little awkward. The launcher test learns whether a quit came through a flag plus a separate code variable. The palette-object failure test checks only return codes and status, not whether the colours were filled in before CreatePalette failed. The quit check should be one plain comparison, and the palette test should also pin down that colour filling comes before the object.

Today DrainMessages returns a bool and writes the quit's wParam through an optional pointer. So the Go test seeds a code of 99, checks the bool, then checks that the code became 0 or stayed 99. The shared fakes header is reworking DrainMessages to return the quit's code, or WPARAM(-1) when no quit arrived. I am following that here, so the launcher case becomes a single EXPECT_EQ: 0 when the launch was refused or a presenter ran, WPARAM(-1) otherwise. A quit with a non-zero code would show up as a mismatch in that one comparison, as the separate check on the code caught it before.

The palette test that went through InitProgram with real files is leaving its file, so the ordering it covered needs a home. In the NoPalette case, InitPalette returns -2 and PaletteStatus stays -1. I also want to assert that ProgramPalette.entries[100].peFlags is already PC_RESERVED, which shows the entries are built before the object is made. Index 100 sits inside the reserved 10 to 245 range. The rest of the test stays as it is, including the CreatePalette message box and FreePalette returning -1.